The live window does not always find what brx1-decode finds in the same bytes. A no-break space, U+2028, U+2029 or the frame marks come out differently from the text box, so opened, followed or pasted logs can disagree with the command line's CSV. Following also refuses a log that does not exist yet, so a decoder started after the window cannot be followed. And each appended frame from a followed log throws away the user's chosen channel and zoom. The window should match the command line byte for byte, wait for a missing log, and leave the user's view alone while frames arrive.

Today Form1 is built from the TelemetryTables alone and does everything itself. It owns a LogFollower in the ui namespace, writes the "truncated / written anew / replaced / is back" status lines, and parses what the text box holds. A QPlainTextEdit does not hand back the bytes it was given. It turns a no-break space into a blank and U+2028, U+2029 and the frame marks into line ends, so the scanner sees different text from brx1-decode. Every change, including text the follower appends, probably goes through the box's textChanged and a whole parse. That is likely why the chart falls back to its default channel and range each time a followed log grows.

The fix I am going with takes the pass out of the window into a plain Qt Core session. The session owns the input's exact bytes, the frame table, the scan mode and the live source. A user's edit, a load or a new scan mode still parses everything and emits reset. Appended text is scanned from the last unfinished line and emits framesAppended. I could keep patching the mirror that sits between the box and the parser, but it would still be reading text that has already been changed, so the bytes have to be held below the widget. The window now connects to the session's reset, framesAppended, textAppended and liveEnded signals.

In this test file the fixture has to follow. I create the session from the tables and the window from the session. I declare session_ between tables_ and form_, so the window is destroyed before the session it shows and the session before the tables it parses into. The constants move too: kLargeLogBytes and LogFollower::kPollMilliseconds now live in brx1 rather than brx1::ui.

The refusal test keeps its unreadable and large cases, but it now returns early for a missing file. A separate test covers that case. Following later.log succeeds, the status reads "Waiting for … to appear", and no frames appear, because the input is the log's text and there is none yet. After one poll the same status stays. Once the file is written, QTRY_COMPARE waits for two frames, since the follower has to notice the file on its own. The status must then contain "appeared: read from its start".

For the view I want a test that picks channel 2 and zooms the time axis to 2.5–4.5. Appending frames must then keep that option checked, the "Battery Voltage [V]" title and the range, while the graph holds all eight points. After a double-click restores the full view, further appends should grow it to 0.5–10.5, and the last point should match FrameTable[10]. A real edit by the user, made after following stops, charts channel 4 again, as before.

The parity test compares the window's saved CSV with what the command line prints, across these rows:
- a no-break space inside a payload and before UTC
- a line separator after a payload
- a paragraph separator between beacons
- frame marks
- lone CRs with a stray 0xff byte

Each row goes through four paths. It is opened from a file. It survives an unrelated edit at the top of the box. It is followed with the bytes cut just after the first '4' and again three bytes later, so a cut can fall inside a beacon. It is dropped as pasted text, but only when the bytes round-trip through UTF-8, because the clipboard cannot carry the stray byte.